The `smpte` command only understands plain real-time timecode. It cannot convert to or from label-counted or drop-frame timecode, even though projects can now use other counting. Users need to pick label or real-time counting and drop-frame from the command line, for both `to-text` and `to-seconds`, so the CLI agrees with how projects read and write timecode. The help and usage text should list these options.

Today `cmd_smpte` reads three positionals and turns the third into a plain double `fps`, then converts with that rate alone. The usage string is written out twice, once inside the command and once in the `CommandRegistrar`. Elsewhere the code is moving from a bare frame rate to a `TimecodeFormat` that also carries the counting. The project opener now keeps one, and `MidiSequenceProcessor` builds one through `real_time_format`. The CLI should therefore hand the same kind of value to the converters.

I'll move the usage into one file-level constant so the registrar and the argument errors cannot drift apart, and add `[--counting label|real_time] [--drop-frame]` to it. I'll read the options with `timecode_format_option`, using `real_time` as the default so existing calls behave as before. The options are taken before `positionals`, which probably needs them already consumed so that a flag is not read as a positional. I then copy that format and set its `frame_rate` from FPS. The conversion calls further down still need a look so that they take the format and not a double, and `within_limits` should still apply. Tests should check that a call without flags gives the same output as before, and that `--counting label` and `--drop-frame` round-trip through both subcommands.